The daemon caps datagrams at a fixed 64 KiB. That cap does not match the largest local message a node may legitimately send, so valid messages up to that size can never pass through. The cap should equal the system's local message maximum. A message of exactly that size should be forwarded. Anything even one byte larger should be refused whole with a clear log line, never truncated.

Today maxDgram is hard-coded at 64 * 1024 and sendBuffer at 256 * 1024, separate from rux::localMsgMax. So the daemon's idea of "too big" and the system's idea of "largest local message" can disagree. I'm tying maxDgram directly to localMsgMax, which needs the include of sal/socket.h. I'm also setting sendBuffer to int(localMsgMax), since the kernel doubles the request and that yields room for two datagrams, as far as system limits allow. Keeping a separate constant would just let the two drift apart again.

The routing test should pin both edges. It sends localMsgMax + 1 bytes, header included. It checks for the exact "datagram of N bytes from node \"ui\" exceeds the largest of M bytes --> discarding" log and that drv stays quiet. It then checks that exactly localMsgMax arrives with that length. The sender needs a big SO_SNDBUF, and the test should skip if the platform cannot even send such a datagram.